The Voice unit tests say more than they need to. Number coverage is split across two loops, one for the spoken range and one for the two values just outside it. The distance table and the manoeuvre table sit in separate tests, and every expected phrase goes through a small wrapper rather than being written as a plain braced list.

I would like the file to be shorter and easier to scan while checking exactly the same things: the number range and both values just outside it, every distance row, every manoeuvre row, and the object phrase. This is part of a broader tidy-up of the guidance tests.

Today the number test checks `Voice::numberIds` for 1 to 99999 against `referenceNumber`. A second loop then checks that 0 and 100000 produce an empty phrase. `Distances` and `ManeuverPhrases` are separate tests, and every expected value is built through `ids(...)`, a helper that only turns an initializer list into a `Phrase`. Nothing here is wrong. It is just more ceremony than the checks need, and the helper hides that a braced list is already a valid `Phrase`.

For numbers, I'll run one loop from 0 to 100000 inclusive. The expectation is an empty `Phrase` when n is 0 or 100000, and `referenceNumber(n)` otherwise. In `n == 0 || n == 100000 ? Phrase{} : referenceNumber(n)`, `||` binds tighter than `?:`, so no extra parentheses are needed. There is also no top-level comma to confuse the gtest macro. The boundary checks become `ASSERT_EQ` where they were `EXPECT_TRUE`, so the first failure stops the loop. That is acceptable for a table this large.

For distances, I'll use an array of `std::pair<std::uint32_t, Phrase>` with braced phrases and iterate with a structured binding. I'll keep the same rows: 0, 11, 21, 1250, 2000, 3000, 15000, 22003, and 100000000 with its comment about no number words beyond 99999 km. I'll fold this into the manoeuvre test as `DistancesAndManoeuvres`. The manoeuvre table stays an anonymous struct, because it has three fields (list, distanceFirst, expected) and a pair would not fit. Its rows drop `ids(...)` for bare braces, and their comments about rounding to 100 and 1000 and about types without words stay. Once nothing uses `ids`, it goes from the anonymous namespace.

One detail needs care. `EXPECT_EQ(object, Phrase{150, 59, 33, 57})` would break, because the preprocessor splits macro arguments at the commas inside the braces. The expected phrase has to be wrapped in parentheses. Inside the tables, braced lists are plain initializers, so the same problem does not arise there. The literals are small and should convert to `Phrase`'s element type without narrowing complaints. I should still compile to confirm that.

The change itself is the test. It should still fail on any regression in number words, distance units and rounding, manoeuvre ordering, the empty manoeuvre list, and `objectPhrase`. I'll keep this file limited to the tidy-up. The new `composeManeuverPhrase` overload that reads the list from an `fdMapNavi` is not exercised here. Whether it needs its own test with a navigator fixture still needs a look.